When the group analysis window shows a dietary survey over some other period (the bookkeeping method) instead of the set-up's five days, the printed report still carries the set-up's heading and dates. The report should show the survey's method, dates and child-days, matching the window's heading.

Right now ShowGroupAnalysisReport builds the report input inline from GroupReportInputOf(analysis, form.currentSetup(), operator name) and passes it straight into FillGroupReport. That input is derived only from the set-up, so its heading is the plain "折合人数:" text and its period is the set-up's. A survey period that the form knows about never reaches the report. The form is getting an optional period note, and there is a helper that rewrites the input's heading, periodStart and periodEnd from that note.

So I'll bind the input to a local and apply the note only when form.periodNote() holds a value. Without a note the input and the FillGroupReport call stay exactly as before. I override after the default input is built rather than changing GroupReportInputOf, because that keeps the ordinary path unchanged. The heading still ends with GroupHeadingText of input.W, so W is not lost. A test should check two things. With a note, the filled report shows the survey's dates and the heading with the method and child-days. Without a note, the output is unchanged.